The document's form has no way to show a stored document's links. Users need the toolbar's "Exibir vínculos" command to open the links dialog, where they can see the links and remove them. The list and the form should then reflect the changed links straight away. The command should only be available when the current document is stored and has at least one link.

Today CDossarDoc maps the commands of menu 128 in MapeiaComandos. Each command gets a handler such as OnExcluir, and Limpar, Atualizar and Imprimir are enabled while a company is open. Nothing handles 32853, so the toolbar button does nothing. I will add a handler, OnExibirVinculos, with its own file, dossar_doc_vinculos.cpp, and a separate MapeiaVinculos that MapeiaComandos calls. That keeps the links logic out of the general command file. The enable rule is stricter than the company check: the current record, taken from Atual(), must be non-null, already stored on the server, and have a link count above zero.

After the dialog returns OK, a removal may have changed what the server holds. I will make the record source drop what it has read, send hint 27 to the views and clear the form, so the list and the form both read the links again. Cancel should leave everything as it is. Tests should pin down when the command is enabled and that a removal shows up after OK. To support that, the session and server helpers move into a shared test header.